A wrapped, centred label whose text needs more lines than its height allows shows garbled text on its first line. The line that does not fit is painted over the top line. Text that overflows should simply be cut off, and the visible lines should stay clean.

In PaintedElementView::paintText the layout loop creates a line. If that line is not the first one and would pass the element's height, the loop breaks. By then the line already exists in the QTextLayout, but it never gets a position, so it probably keeps y = 0. The draw loop walks every line up to layout.lineCount() and only skips a line when line.y() + line.height() exceeds the height. For the unplaced line that check sees y = 0, so it passes, and the line is drawn at the top over the first line. Tightening the y check cannot work, because the stray line's y is wrong to begin with.

I'll count the lines that get positioned during layout and draw exactly that many. The first line is always placed, since the overflow check only applies to later lines, so a very short element still shows one line. The clip rect stays as it is.

The test lays out a long Czech question in a label with centre alignment. It uses a short height of 840 twips and a tall one of 3000 twips. It then checks that the top 300-twip strip of the grabbed image is identical in both cases, so nothing extra lands on the first line.